Internet error messages are built by a private copy of the message-formatting code that every other system error in the project already gets from one shared place. That copy keeps its own wide-string buffer, its own trimming and its own conversion, so it can drift from the rest. Internet errors should read like any other system error. The project's WinINet messages, extended server response and numeric fallback must still come out as they do now.

Right now InternetErrorMessage calls a local FormatFrom helper. That helper wraps FormatMessageW with an allocated buffer and LocalFree. For codes between INTERNET_ERROR_BASE and INTERNET_ERROR_LAST it formats from wininet.dll if that module is loaded, otherwise it formats from the system. It then trims the wide text by hand. For ERROR_INTERNET_EXTENDED_ERROR it appends the trimmed LastResponseInfo after a CRLF. Only at the end does it narrow to UTF-8, and if nothing is left it returns "Internet error N".

The project already has a system-error text function in common/win/system_error.h that takes an optional module. So I want to drop FormatFrom and call that function twice: once with the wininet handle, once without. The work then stays in narrow strings, and only the extra response info needs Narrow before it is appended. My fallback check becomes a plain empty() test instead of Trim(...).empty(). That only holds if the shared helper already strips trailing whitespace and returns empty for unknown codes, and I believe it does, but I'll check before relying on it. Trim and LastResponseInfo stay, since the response info still needs trimming.

Edge cases to keep: wininet not loaded, so the code falls through to system text; a wininet-range code with no message there, which also falls back to the system; the extended-error case with an empty response, which must not add a bare CRLF; and an unknown code, which must still return "Internet error " plus the number. A test should check that a known WinINet code gives non-empty text with no trailing newline, and that an unmapped code gives the numeric fallback.